Several test sources no longer follow the project's formatting style. Access specifiers such as `private slots:` are not indented the way the style asks, some lines run past the column limit, trailing comments have two spaces before `//` where one is wanted, and some helpers put the opening brace of a function on its own line. This makes every later edit noisy, because anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought in line with the configured style so they match the rest of the code. No test may change in meaning.

Right now the atomic-file test class declares `private slots:` flush with the left margin. The formatter style wants access specifiers indented by two spaces. A few statements are also longer than the style's column limit: the `entryList` call that collects `entries` and the `QVERIFY2` that checks the "not a regular file" cause. The `pointsAt` ternary in `writesThroughLinks` is the reverse case. It is split over two lines even though the formatter would rather break after the `=` and keep the whole ternary on one line. The comment after the `links` column has two spaces before `//`. The sibling test files share these habits and add more: function braces on their own line, `}  // namespace` with two spaces, and long `QStringList` initialisers packed up to the edge.

The cause is simple. These files were probably written by hand, or under an older configuration, and never run through the formatter. So I don't want to tweak lines one at a time. I want to run the formatter over the test sources and accept its output. Reflowing by hand would drift again, and changing the configuration to fit these files would split the style between tests and the rest of the project. Formatting-only output is easy to review because nothing but whitespace and line breaks moves.

Some results look odd at first but are what the formatter produces. In the `newRow` data functions, a row that streams two string literals in a row gets broken between them. Each message then sits on its own line, aligned under the first `<<`. Elsewhere a long chain breaks right after the row name, so the `<<` pieces start on an indented continuation line. Brace-initialised string lists are laid out in aligned columns. I will leave all of this as the tool emits it and won't fight it with manual edits. A manual edit would just be undone on the next run.

Every change must be whitespace only. String literals stay intact and only move to new lines, so the expected messages the tests compare against are unchanged. The same goes for conditions, argument order and `#include`s. This applies to every test file touched, not just the atomic-file one. The update-attack, tool-exit-status and texture command-line tests all need the same pass, and probably any other test source the formatter flags.

To check it, I'll build and run the whole test suite and expect the same results as before, since no behaviour should move. I'll also run the formatter in check mode over the test directory, and it should report no further changes. Comparing the files with whitespace ignored should show no differences at all, which confirms that no token was altered.